The editor service misbehaves at shutdown and on error paths, and no test covers these cases. If the application quits while a firmware update waits for the unit to come back, the update should end as cancelled, and no listener should hear state or data changes. Quitting while the unit is silent must not wait out the step time-out. After a read error, a firmware update must fail at once rather than send and wait. If a task's failure and the unit leaving happen together, the service should end NotConnected, never Failed with no unit. Tests should pin all four down.

Today the service's destructor calls disconnect() first. Only after that does it take _stateLock to set _closing, clear _awaitingReconnect, drop the protocol and cancel the queue. So when a firmware update sits in WaitingForReconnect and the application quits, disconnect runs while the service still counts as open. The waiting task and the listeners can then see an ordinary detach: state changes get reported and a refresh may be attempted. The outcome may also end as something other than cancelled. The fix is to set _closing under the lock before disconnect, then do the rest. From that point no task changes the state or tells a listener, and the queue's destructor does not sit on the 30 s reconnect wait. I have to check that the update task, once it sees closing, finishes as "Task cancelled" and never logs "Update complete".

For the first test I want a service the test owns, so it can destroy it whenever it chooses. I'll put that in a fixture derived from the shared base, with an attach helper that takes the step time-out. The test sets reconnectTimeoutMs to 60000 so the wait cannot end by itself. It lets the unit restart after the firmware, detaches as the application would, and clears what the listener has recorded. Then it resets the service and checks four things: destruction takes under 2 s, the outcome says "Task cancelled", the listener heard nothing, and neither "Update complete" nor "Cannot start task" appears in the log.

The second test covers quitting in the application's order while the unit is silent, with a real 60 s step time-out. The order is disconnect, close the protocol, destroy the service, then destroy the packet I/O. A backup waiting on the globals read must end failed, and the whole sequence must take under 2 s. Closing the protocol should wake the pending read. If it doesn't, the test will show it.

The third case is a read error while the unit stays on the bus. The virtual unit needs a way to fail exactly one read with -1 without unplugging, so it doesn't also look like a detach. The service then goes Failed with "A communication error occurred", and the log holds exactly one "HID read error: -1". Failed is the state in which firmware update is allowed. But after a read error the packet I/O reads nothing more, so the update would send its start packet and wait out the full step time-out. The update has to check the protocol's transport error first and fail with "Failed to update DSP firmware" in under a second. The test also asserts that the unit never saw a firmware start and that the protocol reports Veltrinox::Error. I still need to look at where the update task begins and add that check there.

The race is the hardest part to reproduce on purpose. The test needs to disconnect inside the window between the task logging "EdSvc error: Failed to send cab name" and the service going Failed. A log sink helper can do this: it starts the action on its own thread when a line matches, and holds the logging thread for up to 300 ms or until the action finishes. Its state has to live on the heap so the sink's context pointer stays valid. The sink member is declared last so it is removed first, and the destructor joins the thread. Having the logging thread wait on a condition variable avoids deadlocking against a disconnect that needs the same path.

For that case the expected end state is NotConnected with no version info available. The detach wins, so the failure path must not overwrite the state once the connection counter has moved on. The service probably has to check this in queueTask's failure handling.